The snow-and-rock terrain texture is costly to evaluate per sample. Its fine-scale octaves, both in the slope estimate and in the snow-line and rock-grain fractals, add little visible detail at normal viewing scales. Evaluation should be cheaper without changing the overall look, and the texture's parameters should keep working as they do now.

In `calculate`, the slope is estimated by sampling the terrain's coarse levels `kSlopeStep` apart, using `kSlopeLevels` of them. Two fractals are then built. The snow line runs from level 0 up to `std::min(levels, 5)`, and the rock grain runs up to `std::min(levels, 4)`. Here `levels` probably comes from the filter width, so close-up renders hit these caps and pay for every octave. I want to lower the caps: two slope levels instead of three, at most three octaves for the snow line and one for the grain. I'd rather not touch the ratio parameters, because users set them and they shape the look, not the cost. Lowering `levels` across the board would also affect the distance behaviour that the filter already handles.

When `levels` is already below the new caps, nothing changes. I still need to check whether `Fractal::last` is inclusive, which decides whether the grain keeps one octave or two. Fewer slope levels shift `slope`, which may nudge snow coverage against `max_slope`. I should check whether the `/ 8.0f` normalisation still fits. A test should render at a fine filter width and confirm the output is stable and that coverage roughly matches the previous version.